The README tells operators to give each clerk's login only SELECT and INSERT on the change history and its heads, so that a clerk cannot edit or cut the history. Nothing checks that the program actually works under those grants: every test connects as the database owner. If storing or verifying a change quietly needs more rights, a clerk set up as documented would fail. On PostgreSQL, a login granted exactly what the README lists should be able to store changes and get an intact verdict. That same login should be refused when it tries to delete or update history rows or heads.

Today the history tests open the database with the owner's location from mDatabases, so every statement runs with full rights. That hides any step in storing or verifying that needs more than SELECT and INSERT on change_history and history_head. One example would be an UPDATE of the head row. Another is a row lock taken with FOR UPDATE, which PostgreSQL only allows with UPDATE rights. I still need to look at how the head is read and advanced. If it does either of those, it has to become insert-only, and the README's grants are the contract I hold it to.

The check belongs on PostgreSQL alone, since SQLite has no logins. The test skips for any other backend. Through an OtherConnection on the owner, it creates a clerk_desk1 role. The creation sits inside a DO block guarded by pg_roles, because roles are cluster-wide and outlive a single test database, so a rerun must not fail on an existing role. The role gets USAGE on public and full rights on the ordinary application tables. That table list has to match what the program really touches, so I should check it against the README. On change_history and history_head the role gets only SELECT and INSERT.

To act as the clerk, I take the owner's URL, swap in the clerk's user name, and parse it back into a DatabaseLocation. I reset mDatabase first so the owner's session closes before Database::open runs as the clerk. There is no password, so this probably relies on the test server trusting local logins. Then storeThreeChanges must succeed, and verify must report "history intact: 3 changes".

The refusal half doesn't need a second real login. An owner connection does SET ROLE clerk_desk1, which probably requires the test owner to be a superuser or a member of the role, and that needs a look. Under that role, a DELETE on change_history, an UPDATE of one of its columns, and a DELETE on history_head must each throw Failure. Together these pin both sides: the documented grants are enough to store and verify, and they are too little to rewrite or cut the history. The QUrl include and the slot's declaration are the only other additions to the test file.